The generated IT module's stereo placement does not survive playback in libmikmod. Channel pans are written into the IT header, but for stereo IT files libmikmod replaces those header values with its own default, so every channel plays where the player chooses and not where the arrangement intends. The panning must hold in libmikmod as well. It must also hold when playback starts at any order position, not only at the start of the song. While doing this, some channel pan values also need retuning.

Right now WriteIT has a function-local static pan table. It writes each used channel's value, on a 0..64 scale, into the header's 64 channel-pan bytes, and unused channels get 32 + 128 to mark them off. That is correct by the format. But for stereo IT files libmikmod discards those values and applies its own default, so on that player the header alone never sets the stereo image. The only thing a player cannot ignore is a pan effect in the pattern data. So Arrange also needs to emit an X (set panning) command, which is cmd 24, for each channel. Its parameter is 0..255, so the value becomes kPan[ch] * 4, capped at 255.

I'll lift the table to file scope as kPan so the header and the pattern commands share one source. While doing that I'm also retuning the entries at indices 8 through 11. Putting the command only at the very first row isn't enough. Starting playback at a later position, or any seek, would skip it. So I'll walk song.posRows, keep a running row offset, and stamp the first row of every pattern.

There are edge cases. CH_CTRL and CH_TEMPO carry control effects and have no audible pan, so I skip them. Any cell that already has a command is left alone, because a cell holds one effect and I don't want to clobber, say, a global-volume V. That leaves a gap for that pattern, which I accept. The header write stays in place for players that honour it. A test should check that each non-control channel's first row in every pattern holds command 24 with param kPan*4, unless that cell already held another command. It should also check that the header bytes equal kPan.